On the PostgreSQL demo database, text keys that differ only by trailing blanks count as different. So "PRUEBA" and "prueba " can both be inserted, which SQL Server would reject as a duplicate. The demo should enforce the same key uniqueness as SQL Server, so that writes behave the same on both.

The `terminacion` function builds the closing statements for the demo schema. Today that means indexes such as IX_PEDIDOS_FECHA and IX_ARTICULOS_DESCRIPCION, plus a SQLite-only step for the shortage records. On PostgreSQL the text key columns are probably citext. That type ignores letter case but still treats trailing blanks as significant, whereas SQL Server pads when it compares strings. So the primary key alone lets a near-duplicate through. Changing the column type is not what I want, because citext still gives the case-insensitive reads that the other queries rely on.

Instead, for PostgreSQL, I walk `tablasPrincipales()` and collect each table's key columns, skipping identity columns. Each text column is wrapped as `lower(rtrim(col::text))`, and other key columns stay as they are. If the key has at least one text column, I add a unique index named UX_ plus the table name. Tables without a text key are left alone, since the existing key already covers them. Tests should check that inserting a trailing-blank, different-case duplicate fails on PostgreSQL, and that normal writes still succeed.